Importers of the old office formats often need to read a fixed number of bytes at the stream's current position and decode them in a given Windows code page. Today the only decoders work on byte buffers the caller already holds. A stream-based read is wanted. It should not fail when the requested count is too large, zero, negative, or runs past the end of the data. It should leave the stream just after what it consumed and reject unknown code pages.

The text-decoding helpers work on spans or vectors the caller already holds. CodePageBytesToString takes a start and length, and BytesToASCIIString an index and count. A record reader that sits on a TReadStream has to copy the bytes out itself before decoding. I want one helper that takes the stream, a byte count and a code page. It reads from the current position and hands the bytes to DecodeCodePage. I clamp the count to the range from zero to the bytes left before allocating. Lengths come from file data, so a value like INT32_MAX must not turn into a huge buffer. A negative count, or a position already past Size(), should give an empty string and leave the position unchanged. Read may return fewer bytes than asked for, so I loop until the buffer is full or a read returns zero, rather than trusting a single call.

The test should cover decoding in 1251 and 1252. It should cover code page 0, which I expect to decode 0x80 as the euro sign like 1252. It should also cover a count running past the end, zero and negative counts, a seek beyond the data, and INT32_MAX. After each case it checks the stream position. An unknown code page such as 12345 should raise EHtException. I expect that comes from DecodeCodePage, but it needs a check. The test file needs the Stream header for TMemoryViewStream.